When a client lists, reads or searches threads and the read hits a damaged part of the chat journal, the store error ends the whole session and drops the connection. Instead, that failure should reach the client as a storage error saying the chat history could not be read, and the connection should stay open. The rest of the journal and every other command still work and should stay usable.

Today `on_command` runs its checks and then visits the payload straight into the handler for that command, passing the result back up. The header comment says any error ends the session, so a `SessionError::Store` from a thread list, read or search takes down the connection, even though only one page of the journal may be bad. I want to keep that rule for everything else and make the journal reads the one exception. I'll split the visit into its own `dispatch_command`, which takes the payload by reference. Then `on_command` can look at the result, and if it is a Store error and the payload is `ThreadList`, `ThreadRead` or `ThreadSearch`, answer with `write_error` using a new `journal_unreadable()` error (Storage category) and return that write's result.

I check the payload kind before dispatch because the handler may move parts of the payload out. The check is narrow on purpose. Store errors on writes still end the session, since a failed write may leave state I can't trust. The header needs the new declarations and the updated comment. A test should feed a damaged page to a thread read and expect the JOURNAL_UNREADABLE error with the session still serving the next command. It should also show that a store failure on a non-read command still ends the session.